The test helpers that switch the locale to a decimal comma name their private members with a trailing underscore (saved_, active_, savedQt_). That breaks the project's naming convention, which the rest of the code is being brought into line with. The members should follow that convention, and the helpers' behaviour and public interface should stay exactly as they are.

NumericCommaLocale records the current LC_NUMERIC locale in saved_, or "C" if none is reported. It then tries de_DE.UTF-8, de_DE.utf8 and de_DE in turn and sets active_ once localeconv reports ',' as the decimal point. If none works, it restores the saved locale and adds a failure. The destructor restores the saved locale too. CommaLocale keeps the Qt default locale in savedQt_ and puts it back in its destructor. The only problem is the naming. Fields elsewhere follow an F-prefixed PascalCase style, and nearby code is being aligned with it: free functions move to PascalCase and parameters to camelCase.

I rename the fields to FSaved, FActive and FSavedQt, both in the header declarations and at every use in the source file. Active() keeps its name and signature, so the tests that call it need no edits. The header also has a CommaLocale constructor, which probably touches savedQt_ as well; I need to check it so no old name is left behind. This is a pure rename, so the existing locale tests must still build and pass unchanged. No new test is needed.